The extractor functions and their fuzz harnesses call their `TypeSpec` parameter `spec`. That name is ambiguous next to other specs and byte spans. Rename it to `typeSpec` everywhere, in declarations and definitions, for consistency and readability. Behaviour must not change.

In this file `ExtractOle` takes its `TypeSpec` as `spec`. The only later use of the parameter is the final `ExtensionAllowed(spec.typeId, suffix)` check, which decides between `ContinueAt(resume)` and `Record`. The same short name appears in the `Extractor` alias, in every `Extract*` declaration in the header, and in the RIFF and ZIP extractors and the fuzz `Run` helpers. A bare `spec` says little about what it holds, so I am giving it one descriptive name, `typeSpec`, across all of them rather than renaming piecemeal.

Here the rename touches only the signature and that one reference. The header parameter names don't affect linkage, but they should match for readers. The other extractors and the fuzz loops that build a local `spec` from `DefaultSpec` need the same treatment. I'll search for any remaining `spec.` uses so nothing is left half-renamed. No new test is needed. The existing fuzz harnesses should build and pass unchanged, which confirms behaviour is the same.